The reader builds process information while replaying a run, but there is no way to get the per-process table out. It also has no record of which objects and functions the processes loaded. Each record also looks up the current process again, and that lookup costs time on large traces. I want the reader to write out a process table carrying the final memory record count. It should also write out objects and functions tables. Function names that the other tables keep must stay valid until every database is torn down. Repeated current-process lookups should become cheap.

The reader already owns several databases: hash locations, reserve ids, and processes, plus a default process. It can dump the hash table and the runs table. It has no dump for processes, and it holds no object or function data at all. cc_curr_proc() is an out-of-line call that probably searches the process database on every use. The record handlers call it, along with the bcall and arc helpers, for almost every event. That makes it a hot path. cc_curr_bcall and cc_curr_bcall_arg also hand out mutable string references. Callers have no reason to edit those.

For the tables, I am adding a KivObject_db owned by the reader, with an accessor next to proc_db(). The two new dump entry points are dump_proc_db and dump_object_db. dump_proc_db takes the final record count as a parameter, so the caller supplies the number it already tracks and the reader keeps no extra state. The ownership order needs care. Other databases will keep borrowed pointers to function names held inside objects. Members are destroyed in reverse order of declaration, so object_db_ has to be declared before defproc_ and the other databases. I'll put a comment on it so nobody reorders it later. The alternative is to copy the names into every record, and that wastes memory on big traces.

For the lookup, I could cache on the pid alone, but a process can be added to or replaced in the table while its pid stays the same. So the cache is a pointer plus a generation number taken from proc_generation(). The inline cc_curr_proc() calls refresh_curr_proc() when the pointer is null or the generation has moved. Changing the pid has to drop the cache, so set_current_pid clears curr_proc_. Direct writes to curr_pid_ elsewhere need a look, and they should go through the setter. process_of(pid) gives cheap access when the pid is the current one and falls back to get_process otherwise. The bcall getters become const references. Their callers need checking for any that wrote through the reference.

I also need open_query_seq_, with a getter and setter, to track the sequence number of an open query operation, where 0 means none. end_process_tables(KivProcess&) will probably close off a process's rows when the process ends. In the implementation file I have to construct object_db_ wherever the other databases are created, and write the two dumps. proc_generation must also bump whenever the process database inserts or removes an entry. If it is missed anywhere, a stale pointer survives.

Tests should check that a pid switch followed by cc_curr_proc() returns the new process. They should check that adding a process under the same pid after a lookup returns the fresh entry. They should check that the process dump reports the record count passed in, and that the objects and functions tables list what was loaded. A destruction test under a memory checker should confirm that tearing down the reader never reads a function name after its object is freed.